On buttons whose padding is thin, the keyboard focus ring sits on or against the label. It is always drawn a fixed small distance inside the button's edge, so a compact button with little room between its edge and its text and icon has the ring crossing or touching that content. This makes focus hard to read and the button look broken. A focused button should always keep a clear gap between its ring and its content. On roomy buttons the ring should keep its current look just inside the edge, and its corners should never be rounder than the button's own.

Today `ButtonRenderer::Layout` moves the ring to `{kRingInset, kRingInset}` and sizes it to the button minus twice that inset. `Refresh` sets its corner radius to the button's `buttonRadius` minus `kRingInset`. None of this looks at the content. `ContentSize()` is already computed in `Layout` for centring the icon and text, but the ring ignores it. On a button where (size − content)/2 is small on some axis, the 2-wide stroke two units in from the edge lands on or beside the text.

I want the inset worked out per axis from the room actually there. On each axis the room is (size − content)/2. The ring keeps `kRingInset` when that room allows it, and is pulled outward by just enough to leave a new `kRingClearance` of 4 plus the stroke width between the ring and the content. The result is min(kRingInset, room − clearance − width), which goes negative and puts the ring outside the edge when the padding is too thin. I subtract the width on the assumption that the stroke is drawn inside the ring's rectangle; that needs a check against the canvas. I work per axis because buttons are usually roomy horizontally and tight vertically. One uniform inset taken from the worse axis would push the ring out on both sides for no reason. Moving the ring outside only when needed keeps the usual look unchanged.

The corner radius now depends on layout, so it moves from `Refresh` into `Layout`. I take the button radius minus the larger of the two insets, floored at zero. When both insets are negative, the ring's radius equals the button's, so its corners never cut inward into the clearance. This reads `bg_->CornerRadius`, which `Refresh` sets, so `Layout` has to run after that. It probably does already, but I need to check. The comment on the colour choice no longer says "inside the edge". Because the ring can now extend past the button's bounds, I also need to check whether containers clip it or neighbours overlap it.

A test should pin down three things. A roomy button keeps the ring at inset 2 with radius `buttonRadius` − 2. A button with thin vertical padding gets a negative y inset that leaves at least the clearance between the ring's inner edge and the content. Its x inset stays at 2, and its corner radius is no larger than the button's.